The tool's closing "Press a key to continue." pause is shown whenever standard input is a terminal, even when standard output goes to a file or a pipe. A run like `tool map.bsp > out.txt` from a terminal then waits for a key behind a prompt no one can see, and the prompt also ends up in the output file. The pause should happen only when a person both sees the prompt and can answer it. When output is redirected, the tool should finish without waiting. The existing tests need to keep testing the pause correctly under this rule.

Today Pause checks only InputIsTerminal, which on Windows means a console on stdin. If stdout is redirected, the prompt goes into the redirect target while the process blocks in WaitForKey. I'll replace the check with ConsoleIsInteractive, which requires stdin and stdout both to be a terminal or console. I'm not adding a special case for files, because that would still leave pipes broken. Requiring both ends matches the intent: someone sees the prompt and can press a key. Pause keeps printing through TeePrint, so a log file still gets the prompt when the pause really happens.

This breaks the SIGHUP test in this file. It gives the tool a pty as stdin but captures stdout through RunTool, then checks that r.out ends with "Optimized!" followed by the prompt. Under the new rule that tool would no longer pause, and the test's point, staying paused until the watcher sends SIGHUP and then presses a key, would be lost. So the child setup also dups the pty onto fd 1, making the tool interactive again. Once stdout is the terminal, r.out no longer holds the text, so I'll pass "-logfile run" and read run.log instead. I'm assuming the logfile option writes "run.log" in the working directory; the host test's run.log under a logs directory suggests so.

The test should pin down three things. The exit status is 0. The log ends with "\nOptimized!\n\nPress a key to continue.\n", which proves the pause was reached and survived the ignored SIGHUP. The map is rewritten as expected. The directory listing now has to expect exactly m.bsp and run.log, which also shows no temporary replacement file is left behind. The other test file's kPause uses and its helper for starting the tool probably need the same review.